Some saved values, such as dongle names or audio device names, do not read back from the settings file as they were saved. A value holding a line break splits its line, and the rest is read as a separate key, for example "Frequency=100". Values that end in control characters, DEL, or non-ASCII bytes such as an ideographic space can also lose their ends. Every value should read back intact, and a line break should never create an extra key.

Right now writtenValue writes a value as it is whenever readValue of it gives back the same string, and quotes it otherwise. That check only covers what our own reader does. The platform's profile functions may strip more than the blanks " \t" that the reader knows about. They probably strip any byte up to and including the space, DEL, and the bytes of non-ASCII characters, some of which they treat as spaces. So "S-1\x1A" or "Sortie " followed by an ideographic space would be written bare and come back shortened. The fix is to also quote a value whenever its first or last byte is at or below ' ' or at or above 0x7F. The empty string is still written as it is.

A line break can't be kept at all, because it ends the line. Quoting doesn't help. I'll replace each '\r' and '\n' with a space before deciding whether to quote, so "a\r\nb" reads back as "a  b". This changes the value, but it's better than adding a stray key. The tests should check that the written form contains no CR or LF and reads back blanked. They should also add the awkward values to the round-trip table, with a file-level check that "S-1\r\nFrequency=100" stays a single key.